tornucfg-cli has no way to report its version: there is no `--version`, unlike what users expect from a command-line tool. When a command's words are wrong, the error message embeds the argument library's own English text inside the Russian one, and it does not say which option lacks a value or which argument is extra. Wanted: `tornucfg-cli --version` prints the program name and version, and `--help` mentions it. Errors should name the exact problem in Russian. Negative numbers should count as arguments, and `--` should still end the options.

Today Parse does the job in two passes. A hand-written pre-pass skips `--dir` (assuming it has a value) and `--help`, then rejects an unknown program option or command. For the chosen command it only checks words beginning with "--" against its option list. It also cuts off everything after "--" as a tail. The real parsing is then handed to CLI::App: one subcommand per entry of Commands(), state kept in a map of CommandWords, and the words reversed because that library's vector overload takes them last to first. When that parse throws, the user gets `error.what()` in parentheses. That is the library's English wording inside a Russian sentence. There is also nowhere to put `--version`.

The pre-pass already has to know the option lists, the "--" rule and the program options. So I think the simpler path is to let it do all the parsing and drop the CLI11 include entirely. Adding `--version` through CLI11 and translating its exceptions would keep two parsers that can disagree. One loop over the words can collect positional arguments, flags and option values directly into Args. Every failure can get its own Russian message through one helper that names the command and points to `КОМАНДА --help`. The build files probably still link or fetch CLI11 for this target. That needs a look, and so does whether TORNU_PACKAGE_VERSION is defined for the CLI target the way the GUI uses it.

Deciding what counts as an option is the core rule. A word is an option if it starts with '-', is longer than one character, is not "--", and its second character is not a digit. So "-" and negative numbers stay arguments. A value comes after "=" or from the next word, unless that word is "--" or itself an option. In that case the option has no value, and I report that instead of swallowing the next option. Flags, including `--help`, must not carry "=value". Empty values are rejected except for the options where empty is meaningful: `--password`, `--phone`, `--name`, `--owner` and `--init`. After "--", every word is positional, even "--" itself a second time.

Program options before the command are `--dir`, `--help` and `--version`. `--dir` needs a non-empty value, and giving it twice is an error. `--help=x` or `--version=x` falls through to "unknown parameter", which is fine. `--help` after a command returns before the argument-count check, as before. Too many arguments now names the first extra one, taken by indexing at maxArgs. Too few keeps the existing "ждет аргументов" message with its range wording. The existing value checks stay as they are. Repeated options are refused except `--file-in` and `--file-out`, which are taken as КОМАНДА=ПУТЬ pairs.

In Main, `--version` is checked after `--help`. It prints "tornucfg-cli " plus the version and exits with kExitOk, before the "no command" path. The usage text gains a `--help | --version` line, and its last line mentions `--version`.

Tests should pin down several behaviours:
- `--version` output and exit code.
- A negative number taken as a positional argument.
- "--" letting a word like "-x" through as an argument.
- `--dir` with no value, an empty value, and given twice.
- An option followed by another option, reported as missing its value.
- An empty `--password` accepted while an empty value for another option is refused.
- A flag given with "=", refused.
- The extra-argument message naming the word.
- `--file-in` accepted twice while other options are refused when repeated.